The test list of every note a drum piece plays by default, by zone or modifier, is kept twice: once in the stage geometry tests and once in the stage interaction tests. The two copies can drift apart whenever a piece gains or loses a note. We want a single list that both suites share, with no change to what the tests check.

Today the geometry tests wrap the notes in an anonymous-namespace function, allPieceNotes(), which returns a static std::initializer_list. The stage tests declare the same numbers as a file-level const initializer_list with the same name. The two lists are identical now. Both feed testsupport::makeShownKit, which already takes an initializer_list, and both carry the same comment. The duplication exists only because each file needed the full kit, and nothing ties the copies together.

I'll move one definition into the testsupport namespace next to makeShownKit. That way every caller writes testsupport::allPieceNotes, and the list sits beside the helper that consumes it. I'm keeping it as an initializer_list, not a vector or array, so the makeShownKit calls type-check exactly as before, including the call that also passes a finish and a name. Since the definition will live in a shared header included by several test files, I still need to check its linkage there; a namespace-scope const variable should give each file its own copy. Afterwards I'll delete both local copies and update every call site, including the tooltip, click, no-kit overlay, ghost-piece and label tests. Behaviour must not change, so the existing tests, and any saved renders they compare against, should pass untouched.